Shutting down the state manager leaves the NM side's lifetime loosely defined. deinit() only withdraws the offered services and makes no promise about calls still running or about the NM client. Shutdown should withdraw the services, wait until none of their calls is still running, and then stop and destroy the NM client. That way nothing reaches a half-torn-down handler.

Today the interface documents deinit() only as withdrawing the offered services once the main loop has ended. Callers and implementers therefore cannot rely on it returning only after in-flight service calls have finished. They also cannot rely on it taking down the NM client. In the implementation, the find-service completion runs on a middleware worker and can still offer services while the main thread tears things down. NM calls could also reach a client that is going away. So I want the interface contract to state the stronger guarantee. The guarantee is that deinit() returns once no call of the withdrawn services runs, and only then stops and destroys the NM client. That order lets nothing still running use a client that is already destroyed.

This interface change is only the contract and a comment. The real work is in Service_handler. There, withdrawing has to be final, so a late offer_services() must not re-offer. Destroying the client under the mutex should turn later NM calls into no-ops. While I'm here I'm also re-indenting the access specifiers to match the other headers. A test should check that "destroyed" is recorded on the NM client only after the services are withdrawn. It should also check that a find completion arriving after deinit() offers nothing.